The tmpfs mount helper for tests lives only inside the play-list fixture, and it cannot fill the disk it mounts. So there is no test of saving a list small enough to sit in a write buffer onto a full disk, where the failure only shows at the final flush. That case must still report the error and leave the old file intact.

Today the fixture defines ScratchMount privately. It mounts a tmpfs of a given size over a folder and records whether the mount worked, so tests can skip when mounting is not allowed. Its destructor unmounts and falls back to a lazy detach with MNT_DETACH. Another test file limits write size with a process-wide RLIMIT_FSIZE and an ignored SIGXFSZ instead. That approach changes process state and signal handling, and probably does not behave like a genuinely full disk. A tmpfs that is really full is the more faithful case, so I am dropping the rlimit helper there and moving ScratchMount into a shared support header. The fixture includes that header, so every current user keeps the same name and behaviour. The shared helper also gains a way to take up all the free space by writing a filler file.

The new test should write an old list, fill the disk, then save a one-entry list. It should expect exactly "Stream write error", the old bytes unchanged, and only the filler and list.osp left in the folder. After the filler is removed, the same Save should succeed.